The PostgreSQL migration scripts grant privileges to the application's login role. On a server where that role has never been created, those grants fail and the migration stops. Setting up a fresh database should create the role when it is missing, without breaking servers that already have it or bootstraps that run at the same moment.

Before every PostgreSQL script we run kPostgresExtensions, which today only creates the citext, pgcrypto and fuzzystrmatch extensions in public, each with IF NOT EXISTS. The scripts grant to tamorix_app, but nothing makes that role exist, so a clean server depends on someone creating it by hand first. I'll add a DO block to the same preamble. This is the place that already runs ahead of each script, so I don't have to touch the migration scripts one by one. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so the block checks pg_roles and creates the role with LOGIN only when it is missing.

Roles are cluster-wide, so two bootstraps can both pass the check. The second CREATE ROLE then raises duplicate_object or unique_violation, and I catch both and do nothing. A test should run the preamble twice on one server and expect no error both times, and it should show that a later grant to tamorix_app succeeds on a fresh cluster.